Saving a contact list as UTF-8 slows down badly when a record holds even one non-ASCII character. The whole record is then thrown away and encoded again through a separate conversion, even though everything before that character was already written. Such records should keep the fast path for their ASCII prefix. The bytes written must stay identical to what QString::toUtf8 produces, including for lone surrogates.

Today AppendRecord(QByteArray&, const QString&) narrows ASCII in blocks and then byte by byte into out. The first time it meets a unit at or above 0x80, it resizes out back to start, appends record.toUtf8() and "\r\n", and returns. That throws away the prefix it has already written, allocates a temporary QByteArray, and copies it. I want to keep the prefix and encode the rest in place, starting at the current write position (to - out.constData()). I grow out once by three bytes per remaining UTF-16 unit plus two for the line end, because no unit encodes to more than three bytes and a surrogate pair takes four bytes for two units. Then I shrink out to the length actually used.

The one subtle case is surrogates. A valid high/low pair becomes a four-byte sequence, and a surrogate without its partner becomes "?", which is what the comment says toUtf8 does. The pair check has to stay inside end. A test should build many random titles with ASCII letters mixed with boundary code points (0xFF/0x100, 0x7FF/0x800, 0xFFFF), NUL, pairs and lone halves. It should write the tree as both QString and QByteArray and require the bytes to equal text.toUtf8().